The project's problems panel lists each page's own diagnostics, but it says nothing about encoding conflicts between a page and the files it includes. An include saved in a different encoding from the one the page is read by, or an include that starts with a byte-order mark the server then sends as text mid-page, only shows up when `qasp encodings` is run by hand. These conflicts should appear as problems in the panel. Each should sit under the include's own node and point at the bytes the editor shows, even when the file on disk uses LF line breaks.

Today CheckProblems runs the page check and turns each diagnostic into a Problem, but nothing looks at the encodings the server reads the page and its includes by. An analysis::EncodingAudit already produces these findings for `qasp encodings`. The natural fix is to run that audit on the same page and site and append its diagnostics to the same ProblemCheck. The error and warning counts should rise by severity. Each finding gets a message and code through the existing DiagnosticMessage and DiagnosticCode helpers, keyed to the audited file's key and site-relative path, so that it lands in that file's node and not the page's.

The awkward part is offsets. The audit works on the file's raw bytes, but a document holds line breaks as CR LF. An LF-only file on disk would therefore place every finding after its first line too early. I'll shift each offset and end offset by the number of lone LF or lone CR bytes before it. That gives zero shift for files that are already CRLF and one extra byte per lone break otherwise. A byte-order mark at offset 0 shifts by nothing, which is what I want. The audit call belongs inside the existing try, so a SiteRootError still ends up as the check's failure.

The test should build a site with a UTF-8 page (CodePage=65001) that includes a GBK-encoded file and a file starting with a BOM, all written with LF breaks. The check should have no failure. Every problem should place into a node whose SourceFile filename matches the problem's shown file. The codes include-encoding on gbk.asp and include-bom on bom.asp should both be present.